The quince-render tool lays out a file differently from the viewer. It picks text or ANSI layout from the detected kind alone. It skips the viewer's preparation steps: art end, SAUCE record, UTF-8 handling, and treating a text-named file with ANSI content as ANSI. As a result, dumps and PNGs can disagree with what the viewer shows. The renderer should prepare and lay out a file exactly as the viewer does. An explicit --text or --ansi should still force the layout.

Right now main loads the file and then calls layout_text when kind is TextArt, and layout_ansi otherwise. Nothing else happens between loading and layout. The viewer does more: it finds where the art ends, handles a SAUCE record, decodes UTF-8, and lays out a text-named file that contains ANSI content as ANSI. The renderer is meant to show what the viewer shows, so this gap produces wrong pictures. Copying those steps into the renderer would drift out of sync again.

So I'm pulling the viewer's preparation into a shared prepared_art unit and calling prepare_art, then layout_prepared_art. prepare_art needs to know whether the user forced the kind. request.kind != NotArt carries that, so --text and --ansi still override both the name and the content. The viewer must switch to the same calls. This probably means a prepared_art source in the build. Tests should pin a .txt file holding ANSI escapes rendering as ANSI, --text overriding that, and a SAUCE-tailed file's record staying out of the picture.